The baseline receiver is named just `Receiver`, which is unclear now that an enhanced receiver sits beside it. Give the exact, reference-behaviour receiver a name that says what it is, and move every caller to that name, capture tests included, so the two receivers are plainly told apart.

The capture tests build the baseline through `modem::Receiver`, taken from `modem/receiver.h`. They do it in the `Decode` helper and again in the stall test, where a burst must still decode after audio was lost. Next to `EnhancedReceiver`, the bare name `Receiver` reads like the general interface. The real interface is probably `BlockReceiver`, the type that `MakeReceiver` returns. I am renaming the baseline to `ExactReceiver` in its own header. I prefer that to adding an alias, so the old name and header go away and cannot be used by mistake.

In this file the switch is a straight swap of the include and the two `make_unique` calls. The constructor still takes only the events, so nothing else changes here. Elsewhere `MakeReceiver`, the allocation and benchmark files and the receiver unit tests move to the new name at the same time. The enhanced receiver also starts taking a `FrameJudge`, which these capture tests do not build. Their checks stay as they are: the recordings still decode through the baseline, and the next burst after a stall still decodes.